The device tests, and their neighbours among the virtual-key, SDL key map and application window tests, carry cases that restate behaviour already covered elsewhere or that spend whole fixtures on narrow details. The suite should be trimmed to the cases that pin distinct behaviour. It should also fold closely related checks together, so it stays quicker to run and easier to maintain without losing meaningful coverage.

In the device test file, InterfacesOfTheWrongKindAreRefused checks that the keyboard refuses an AGIMouseDevice and that releasing it twice fails. DeviceManagerFactory.NoFactoryGivesNoDevices swaps g_deviceManagerImplFactory to nullptr and confirms that AGDeviceManager has no Impl and that RegisterDevices and Update can still be called. Both test edge paths, and I judge their value too low to keep them in this file. The second one also mutates a global and must restore it by hand. I'm dropping both rather than rewriting them. If the refusal and null-factory paths matter, I still need to check whether other tests reach them, and I shouldn't assume they do.

The neighbouring files get the same treatment. VirtualKeysWithoutDevices.BindNothing goes. The SDL key map test shrinks to the keys that map to zero, plus keypad Enter. Its new comment says the engine's tests check every key of the engine's table against the map. I should confirm that really holds before I rely on it. In the application window tests, the oversized-window case merges into the unusable-stored-values test, with Shutdown and delete between the two starts. The UTF-16 char test goes, and the language test keeps only the LANGUAGE-precedence case, expecting index 8. The remaining tests must still pass, and the suite must still build once the removed cases are gone.